When no settings file is named on the command line or in TERRALITH_SETTINGS, terralith falls back to the sample data's settings. In a build without the sample data there is no such fallback. The messages do not make this clear. A user of an installed or release build who gets "no settings file" is not told that this build has no default. If the sample file cannot be read, nothing says that the file was chosen implicitly or how to name another. The help text also promises a sample default that may not exist. Messages and help should tell the user where the file came from and how to supply one.

Today ChooseSettingsFile returns only a path: the option, else a non-empty environment value, else the built-in one. Once it returns, OpenSession cannot tell a file the user named from the fallback. Because of that, a missing or unreadable built-in file gets the same "cannot read the settings file X: ..." as a mistyped --settings. An empty built-in path gets only a bare hint. I will have ChooseSettingsFile return a small SettingsChoice that holds the file and a builtIn flag, set only on the fallback path. I prefer this to having OpenSession compare the path with TERRALITH_SAMPLE_SETTINGS, which could wrongly match a user who names the sample file explicitly.

OpenSession then takes the choice. The empty-file case now says the build was made without the sample data and so has no default. The unreadable case adds "the sample data's, used when none is named" plus how to name one, but only when builtIn is set. Both messages share one "name one with --settings FILE or TERRALITH_SETTINGS" text, so they stay consistent. While I am here, I will move the trimming of the trailing " settingsFile" into PlainDescription's second argument instead of doing it inline. That overload needs checking or adding, since LoadQuery wants the same trimming.

The callers change too. Run and main pass the SettingsChoice through, and the help and footer text depend on whether TERRALITH_SAMPLE_SETTINGS is empty, so a release build stops advertising the sample data. Tests should check three things. ChooseSettingsFile sets builtIn only when the option is empty and the environment is null or empty, and an empty environment string still falls through. The unreadable-file message carries the hint only for a built-in choice. The empty-path message mentions the missing sample data.